The codec floor benchmark no longer measures what a build actually has to do. It decodes every source texture at full size, but the tile builder now decodes a JPEG straight at the DCT scale of the finest reduced level. The floor also leaves out the images the tile writer deflates because they are not compressed already, such as TIFF. As a result the ratio that bench/city.sh reports against "floor_s" is off. I want the floor to match the builder's real decode and the writer's real deflates. The old figure should still be reported separately so newer and older numbers can be compared.

Today the tool walks SRCDIR and builds one Image per texture from its bytes and the format from TextureFormatOf. That is a full-size decode. It then walks the tiles in OUTDIR. For each reduced texture it re-encodes once and adds the time to encodeSeconds. It deflates the KML and COLLADA bytes at kTextLevel into deflateSeconds. floor_s is the sum of those three. Two things have drifted from how the library behaves. ReduceTexture now asks for a reduction equal to the finest reduced level, so a JPEG is decoded at a smaller DCT scale, which costs less. The writer also deflates any entry that is not a compressed image already, and those deflates are missing from the floor.

I don't want to copy the reduction arithmetic into the benchmark. I'll move it into a small function in the texture reduction header, DecodeReduction(base). It returns base as a double when that is above 1, and 1 otherwise. ReduceTexture then sets source.reduction from it for level folders of 1 and up, and 1.0 for anything else. Its old form took std::min(factor, base). That gives the same value for the finest reduced level, and I assume it does for coarser levels too. I should check that factor is never below base for level folders of 1 and up, so that cache keys do not shift. The benchmark calls DecodeReduction(kTextureBase) once and passes the result as the fourth argument to the Image constructor. kTextureBase comes from TileNames.h, so that header needs including. This way the floor and the builder read the same rule and cannot diverge again.

For the image deflates I'll use platform::IsCompressedImage on the reduced texture's bytes, the same test the writer probably applies. Anything that is not compressed gets deflated at kTextLevel. I need to confirm the writer uses that level for images and not a separate one. I count these under deflatedImages and imageDeflateSeconds, and their bytes go into deflatedBytes along with the text. "deflated_entries" becomes the text count plus the image count. "deflated_images" breaks out the image part, and "image_deflate_s" gives its time.

The old number should stay available, because every earlier city.sh result was computed against it. So each source texture is decoded a second time at full size, and that time goes into fullDecodeSeconds. floor_previous_s is the full-size decode plus encode plus text deflate, which matches the old definition exactly. The header comment says what changed and from when, so nobody mixes the two columns. Decoding twice makes the tool slower to run, but only the timed sections count, and they are timed separately.

There are some edge cases. When the base is 1 or less, DecodeReduction returns 1, so the two decodes cost the same. A PNG or TIFF probably ignores the reduction in the Image constructor, so its two decode times should also be close. Undecodable textures are still counted from the reduced decode only. IsTexture decides what counts as a source texture, and that does not change. The JSON gains fields in the middle, so bench/city.sh needs to keep reading "floor_s" by name and not by position. I should check that.

For tests, DecodeReduction should return base for a base above 1 and exactly 1.0 for a base of 1. ReduceTexture should produce the same cache key reduction for every level folder of 1 and up, so one decode is still shared across levels. On a small fixture the benchmark should report decode_s no larger than decode_full_size_s for JPEG-heavy input. deflated_images should equal the number of TIFF textures in the output tiles. floor_previous_s should equal the old floor's terms.